The test fault-injection helper's formatting differs from the project's formatter output. Trailing comments use two spaces before "//", and one-line function bodies sit on a single line. It should match the formatter so formatting checks pass and later diffs show only real changes.

The file is a test-support device that injects faults. It keeps its fields `only`, `renamedTo` and `failures` with trailing comments aligned by two spaces. Its private `Matches` helper is a one-liner, and the namespace closer reads "}  // namespace testsupport". The sibling source files are being brought in line with the same style. That style puts a single space before trailing comments and realigns them as a group. It breaks short function bodies and single-statement loops onto their own lines. It also closes namespaces with a single space. Reformatting this helper the same way keeps the tree consistent.

I only want whitespace and line-break changes here. `Matches` must still return true when `only` is empty, or when the UTF-8 path contains it. `Create`, `Strike` and the counters must behave exactly as before. Nothing else has to change. No new test is needed. The existing tests that use this device should pass unchanged, and a formatting check run over the file should report no differences.